The logged top-k rule mining call only works through the JNI entry. That entry opens the log file itself and rejects an unreadable or unwritable log path. C++ callers of the rule group miner get no logged variant, so they would have to repeat that open-and-reject logic or go without it. The logged call should be available from the C++ API, behave the same for both routes, and keep the same rejection rules.

Today constructTopKRulesLoggedCall wraps logFile in a common::JniPath and opens it for writing as a common::FileOwner. On failure it calls a file-local rejectUnwritableLog. That function runs inside callGuard under the name "constructTopKRules", clears callError, and prints either a "cannot read the path string" line or "cannot open for writing" with the path. It returns false. Only when the open succeeds does the entry convert the other paths and call miners::mineRuleGroups with the raw FILE*. So the logged sequence lives in the JNI glue. This works against the C++ file, whose header says every call goes through one sequence that the JNI entries also use.

I'll add mineRuleGroupsLogged to the C++ route, taking the arguments and a plain log path. It opens the file, rejects inside the same guard, and otherwise mines. The JNI entry then converts logFile through PathStrings along with the other paths and calls it. The JNI file drops its file_owner and miners/quorant.h includes and pulls in quorant/cpp_api.h instead. When a log path is null, probably because the Java string could not be read, I report it through miners::reportMissingPath with "logFile". That way it matches how other missing paths are reported, instead of keeping a one-off message. Tests should cover three cases: an unwritable log path returns false with the "cannot open for writing" line kept, a null log path hits the missing-path report, and a writable path still runs the miner and writes the log.